When the popup is shown, from the tray or with the Ctrl+Alt+Shift+F9 hotkey, it should appear complete at once rather than filling in one child window at a time. On the hotkey path the waiting start-up work (the logins starting their requests and writing the log) runs before the popup is shown, which holds the popup back. The popup should show and paint first, with that work following immediately afterwards and still running exactly once. No child window may be left blank or painted over along the way.

Today `ShowAt` positions the window and calls `RepaintNow`. Each window paints itself in its own `WM_PAINT` handler with `BeginPaint`/`EndPaint`, so the parent and its list, headers, rows, links and buttons reach the screen separately. `OnHotkey` calls `RunWaitingStartupWork` before `ShowBesideTaskbar`, so the logins and the log writing come before anything is drawn. My plan is for the popup to draw its own windows in one pass by sending `WM_PRINTCLIENT` through a `PaintAtOnce` helper. A `PaintDC` wrapper then chooses between `BeginPaint` and the HDC passed in `wParam`. After that, `UpdateWindow` handles the search box and the frame. The start-up work moves into `RunStartupWorkAfterShow`, which probably sets `kStartupTimer` due at zero when started hidden.

The risk in painting in one pass is that a parent must name every child it owns. Any child it leaves out is painted over by the parent and never repainted. Each window that opts in through `PrintsClient` and `WM_PRINTCLIENT` (the popup, `HoverBtn`, `Item` and probably others) therefore has to list its children in `AppendChildren`. The popup's list may hold a null viewer, so a null entry must not hurt.

A test needs to pin that contract down for the whole tree. It should enumerate every descendant of the started popup and, for each child whose parent prints its client, check that the parent's `AppendChildren` contains it, reporting the class name when it does not. It should also require more than 40 checks so the test cannot pass vacuously. Because the hotkey's start-up work now waits for a timer, the hotkey test has to pump messages briefly after the show before expecting one update check.